The registry wrapper has two delete operations, one for a value and one for a whole key, that nothing in the application uses. Only a test calls them. They should go, so the wrapper offers only what the program actually needs and there is less unused code to maintain.

cRegistry::DeleteValue removes one stored name from the open key. DeleteKey does nothing for any root other than HKEY_CURRENT_USER. For that root it opens the INI file for the key and either clears it entirely or removes the group. As far as I can tell, the only caller of either is the registry round-trip test in the main window test. I should still search the project for any other caller before removing them. I am deleting both functions and their declarations in the header. I am not keeping them around for later, because the test does not need them to check anything real.

The test has to change with them. It currently deletes the value and then checks that reading it gives an empty result. In its place, it should open a different key, Software\Quorvel\Other, and check that "Name" reads empty there. That checks that keys do not share values. The step that deleted a key and reopened it goes away. The check that an unopenable root reads empty and ignores writes stays as it is.